The command-line client can send text messages and edit, react to, delete or hide them, but it has no way to share a file in a chat. It also cannot fetch an attachment from an existing message. Users want to send a file with an optional caption and to download a message's attachment from the CLI.

The parser decides each command's argument counts and allowed options from the `shapes()` table. `takesSeq` marks the commands whose second positional argument is a message seq, currently edit, react, unreact, delete and hide. Sending a file needs a chat and a path, which is two positionals, plus an optional caption. Downloading needs a chat, a seq and probably a destination path, which is three positionals. Because download addresses an existing message, it belongs in `takesSeq` so the seq gets validated the same way as for the other message commands. I prefer reusing the existing table and option map over writing special-case parsing.

I'll read the caption into `CliCommand` the way server, email and password are read. When it is absent, `options["--caption"]` probably yields an empty string. `CliCommand` needs a new `caption` field. The dispatcher and the upload/download code also still need a look. Tests should check the argument counts for both commands, the caption option, and that a non-numeric seq for download is rejected.